The collection can be backed up and restored from the main window's File menu, and also at the end of a run. That only works for a database file on this machine. A collection opened on a server should be backed up on the server, so for it the backup commands should be hidden and no end-of-run backup attempted. The open question is which collection paths count as local.

The main window now offers the backup commands only when the connection is open and the database path counts as local, through backups::isLocalCollection. I have to pin down what "local" means for Firebird-style connection strings. A plain absolute path is local, and so is a relative name like COCKTAILS.GDB. A path whose folder name contains a colon ("bar: cocktails") must still count as local. So simply looking for a colon is wrong. Probably the server prefix has to be the part before the first colon, and that part must contain no slash. That test needs to be checked against the host/port form "bar-du-port/3051:", which has a slash but is still a server.

Several forms must count as remote: a host name prefix, a host with a "/port" suffix, an IPv4 address prefix, and the inet:// URL form. A data-driven test with one row per form records these decisions, so the menu and the end-of-run backup agree on them. How isLocalCollection actually tells these forms apart still needs a look.